The frame parser hands completed messages to its sink as bare bytes. It drops whether the server sent text or binary, so the layer above cannot tell a UTF-8 text message from binary data. The wanted outcome is that every delivered message carries its kind. A message that arrives in fragments should carry the kind named by its first frame, and this should hold however the stream is cut into reads. The fuzz target, unit tests and benchmark should check the kind as well as the bytes, so a mistake in it cannot slip through.

Today `FrameSink::onMessage` takes only the assembled bytes. The partial message held between calls to `consumeFrames` is a plain byte vector. That vector is enough to join continuation frames, but the opcode of the opening frame is gone by the time FIN arrives. To report the kind I need state that survives across calls: the gathered bytes, whether a message has begun, and the opcode of the frame that began it. That state becomes a small struct, and `onMessage` gains an `Opcode` argument. I am not recomputing the kind at the final frame, because a continuation frame carries opcode 0 and says nothing about the kind. Scanning the buffer again is no good either, because the first fragment may have arrived in an earlier read.

Every sink and every holder of partial state has to follow. That means the unit test `Recorder`, the benchmark's `Touch` sink, the hand-rolled erase-per-frame benchmark path that calls `onMessage` directly (it passes binary, which matches its frames), and the fuzz target. The fragment tests should assert the types too: text for the ping-interleaved "Hello, world", and binary for the "ab"/"cd" pair that spans two calls. The capacity check should now apply to the inner byte storage.

In the fuzz target, the log entry now encodes the type number before the payload, so whole versus piecewise arrival must agree on kind as well as content. It aborts if the type number is above 2, since only continuation, text and binary make sense here and a delivered message should really be 1 or 2. The leftover comparison now covers all three parts of the partial state, because an arrival split between fragments that disagreed on `begun` or `type` would otherwise go unnoticed. The echo check encodes opcode 2, so the single event it expects must begin with "m2".